The `winsim desktop` tool can list windows and controls, type into and click controls, press keys, answer message boxes, take screenshots and wait for windows. It cannot tell what tooltip a control shows when the mouse rests on it, and it cannot read what a program put on the clipboard. That leaves no way to check either from a script, for example a hint on a dialog's user-name field or text a "copy" button is meant to produce. The tool should have a command that points at a control and prints its tooltip, and a command that prints the clipboard text.

The desktop command works two ways today. `log` is handled up front: it attaches to the machine and prints the recorded message boxes. Every other verb goes through the `kActions` table. Each entry there has a name, a minimum and maximum argument count, and a function that takes a `DesktopClient` and the arguments. There is no verb for hovering and none for the clipboard, so I need to add both to the table or the dispatch, and to `kUsage`.

The clipboard belongs to the machine and is not a property of a window, so it works like `log`, not like the window actions. I will check `args[0] == "clipboard"` with no further arguments, call `attach_machine()`, and then have `print_clipboard` read `desktop::clipboard_text()` from the clipboard header. That returns an optional u16string. When it is empty I fail with "the clipboard holds no text". Otherwise I convert the text with `text::utf8` and print it. This needs the clipboard and kernel text includes.

Hover is a window action with exactly two arguments, HWND and ID, so it goes into `kActions` after `click`. The function asks `desktop.hover` for the tip and prints it. The real work sits in `DesktopClient::hover`. It sends a `hover` request, then polls `tip` every 20 ms until a deadline, and treats NotFound as "not yet shown". That means the caller has to choose a time limit. Tooltips in this environment show at once, so a short limit is enough: I use a `kTooltipLimit` of three seconds and note why next to it. If no tip shows in that time, the client throws NotFound with a message like "no tooltip shows for control 1 of window …". I let that error reach the user the same way errors from other actions probably do. I see no point in adding a timeout argument to the command line, because the tips are immediate and a fixed limit keeps the command simple.

Other parts have to change with it. The process-side target needs `hover` and `tip` operations, and the channel has to accept the `hover`/`tip` requests. The mouse module needs a helper that moves the pointer to the centre of a control without clicking. The tool's top-level help text needs lines for both new commands. The usage string gets longer, so I wrap it over three lines. One edge case is the argument check: `clipboard` with extra arguments should fall through to the usage failure, just as `log` does.

For tests, the channel test should check that hover returns the tooltip text with non-ASCII characters intact and converted to UTF-8, that it sends exactly one `hover` call aimed at the control's handle, and that a control with no tip fails with NotFound and a readable message once a short limit passes. For the clipboard, a test should check that an empty clipboard reports the failure and that text round-trips intact.